The bank test sources do not follow one consistent layout. Access specifiers are flush left in some places, lines run past the column limit, and include grouping varies. I want all the test files reformatted to one house style so they read the same and later diffs carry no formatting noise.

The suite looks like a formatter was never run over it. Access specifiers sit at column zero, and the system header unistd.h sits in its own group after the standard headers. Several expectations and loops run past the column limit. In the bank command test, the expectation that the single popup reads "Writing " plus the bank path is one overlong line, so I break it after the first argument and align the continuation. The style I'm applying puts access specifiers indented two spaces. Long calls wrap either after an argument or with the whole argument list moved onto a new line. Trailing comments get aligned.

This is a layout-only pass. No assertion, string literal or control flow may change, so every test should behave exactly as it does now. The shared fixture header, the model, file and CLI tests all get the same treatment in one sweep rather than piecemeal. Building and running the suite should show identical results.